Saving a custom dictionary can silently lose words. Two processes that save the same file at the same moment can overwrite each other's additions. When a save fails, nobody learns why, and the dictionary object may be freed with its changes still unwritten. Saves should not clobber each other. Failures should be reported with a reason. Unsaved words should survive until a later save succeeds.

Today SaveLocked checks the file's version against loaded_version. If another process saved in between, it replays our changes onto a fresh sibling. Nothing holds the file across that check and the write, so a second process can still slip in and its words are lost. A failure just returns false with no reason. Callers such as OpenDictionaries reset the active object regardless of the result, so its words are gone. I'll hold a lock file named after the dictionary plus ".lock" from the version check through the write. I'll record a reason string that SaveError exposes. I'll add TakePendingChanges so that a new object of the same file can adopt the changes of a failed one.

One catch: the sibling used to call Save. That path would now try to take the lock already held, so it must call WriteFile and then clear its own modified flag, so that destroying it does not save again. On failure, modified and changes must stay set. The owner of the dictionaries has to keep failed objects, probably in a list. It should report each failure through a callback, and hand the changes over in OpenCustomDictionary. Tests should cover a failed save keeping the words and exposing a reason, a later save succeeding, and changes moving to a reopened object.